Saving a catalogue list can leave the database and the screen out of step. If a new node takes a free code that sorts before existing ones, such as 02 below 03, the list keeps its typed order. The next save then pairs rows with the wrong records, so a rename can land on the wrong node and its children move with it. Specification rows also keep stale colours after a save. Saving under a parent that was only renumbered on screen, or never saved, leaves orphaned nodes. Each save should keep the list in stored order, with correct colours, and refuse to save without a stored parent.

Today SaveLevel runs the writer (SaveSpecs for the specification list, SaveLevel otherwise) inside RunDbAction. It reads the stored rows back only when result.bChanged is set. After the success message it returns early unless bChanged, and otherwise copies the stored rows onto the grid by position. The grid rows stand for database records purely by position. Nothing puts the list back in stored order when a save changes no code but adds a row whose code sorts before older ones. After deleting 插座 and adding 电线 with code 02, the screen still reads 开关, 灯具, 电线 while the records read 01, 02, 03. A later rename of 灯具 would then be paired with 02, and 灯具's children would follow the wrong node.

My fix is to always read the stored rows when the writer did not refuse, meaning strRefusal is empty. I then refresh the grid when bChanged is set or when the grid's code column no longer matches the stored codes row for row. A small helper, IsInStoredOrder, compares the code column of list k against the stored rows, within the grid's row count. I could have made the writer report reordering, but comparing what the user sees with what the database holds is more direct, and it also catches cases the writer cannot know about. If the writer refused, reading back is pointless, so I return from the lambda early.

For the specification list, SetSpecRow rewrites the cells but leaves the background colours alone. After reordering, a red row (no properties yet) could end up painted white and the other way round. FillSpecList builds its colours inline from CPropertyPanel::StateColour. I pull that into SpecColours and ColourSpecRow and use them in both places. The colours come from the stored rows' bh, and StateColour probably queries the property table. So I compute them inside the same RunDbAction as the read, and only when the specs list will actually be refreshed. When refreshing, colours.value(i) gives a default colour if the vector is short, but it is built from the same stored vector, so the lengths match.

The orphan problem is separate. If a level-1 row is renumbered from 03 to 05 on screen only and then chosen, ParentPrefix builds children under a code that no stored node has. I add CCatalogueTree::IsParentStored(k). It walks levels 1 up to k-1, capped below kLevels, skips levels whose code is "00" because a skipped level has no node, and looks up CodePrefix(level) in name<level>. It raises CDbException, so I call it through RunDbRead before building the SQL. On failure I show "请先选择有效的上级商品名" and return. I do this after FillSkippedLevels, since that fills in the "00" codes that the check skips.

I also need the new declarations in the header, with QColor included there, and the tree method declared alongside SpecsSql. Level 1 has no parent, so the loop does nothing and saving still works. A caller that can already throw is why I keep the check in the read wrapper and not inside the save transaction.

Tests should pin down several behaviours. The level-1 list reads 开关, 电线, 灯具 with codes 01, 02, 03 after saving the new 02. A following rename of 灯具 touches 03 in name1 and leaves 0301 in name2. For specifications, adding 02 between 01 and 03 reorders the list, paints the new row red and keeps 03 white, and a later count edit lands on 0100000003 with its properties intact. Saving under a parent renumbered only on screen must be refused, with nothing written.